If I press Select All and copy while a large text is still loading into the pane, the clipboard holds only the part that had arrived by then. A selection that reaches the end of the loaded text should grow with it, so that copying gives the whole text.

Right now createMimeDataFromSelection maps the selection's end position to a text index with textIndex(end), so the copy is bounded by whatever has reached the document. The cursor itself probably already moves with text inserted after it, so the visible selection grows. The copy, though, stops at the old end. I want to treat a selection as growing when the pane is not whole and end is at or beyond document()->characterCount() - 1. In that case the copy runs to text_.size(), the full source text, rather than stopping at what has been laid out. That reuses the existing split between eager copies and deferred HTML copies above LargestEagerCopy. A growing selection also has to skip the plain QTextEdit shortcut and go through joinedSelection, because the document does not yet contain the tail.

The test covers both sides of the size split, with 1000 and 20000 short lines. It copies all while the pane is still filling and checks that both the plain and the formatted text equal the full text. It then selects all, waits until the pane is whole, copies, and checks that the clipboard is the full text. The header comment describing copying needs a line about this as well.